Several script functions that take a rectangle as four numbers (x0, y0, x1, y1) each read and assemble those numbers on their own. This happens in the quad decks, the script deck, the stretch patch and the draw calls. The reading should live in one place on the Lua state wrapper so all these calls treat the arguments the same way. Scripts also need a way to get a Lua string whole, including any zero bytes, rather than cut at the first zero byte.

Today each caller builds its own rectangle. KAMOScriptDeck::_setRect and KAMOStretchPatch2D::_setRect call GetFloat on indices 2 to 5 and Init an RKMetaRect<float>. The quad list deck does the same from index 3. The quad deck and KAMODraw's rect calls pass four GetFloat results straight through. KAMOLuaState already has GetBoxArgs and GetColorArgs for grouped arguments, so I'm adding a rect reader beside them. It takes four numbers from the given index, in the order given, with 0.0f for any value that is not a number, and returns a rect built with Init. I'm not adding normalization, because the existing callers pass the values through as given and the behaviour should stay the same. The header needs util/RKMetaRect.h. KAMODraw gains a DrawRectFill overload that takes a rect, to match the outline overload it already has.

GetCString returns a const char*, so anything with an embedded zero is cut short. I'm adding GetString, which uses lua_tolstring with the length. For non-strings it returns the fallback, or an empty string when the fallback is null. Tests should check the following: a string with an embedded zero keeps its full length; a null fallback gives an empty string; a non-number in any rect slot reads as 0; and the rect calls from index 2 and from index 3 still pick up the same values as before.